The plot window only sees numbers fed to it directly. It should follow the terminal's receive buffer: values received before it opened, paused or not, each stamped with its line's first byte's arrival time, and cleared with the buffer.

CArrivalTimes keeps its marks private: a sorted deque of position and wall-clock pairs, where each pair holds until the next. From outside, the only ways in are WallAt for a single position and Events. A reader that takes a run of new bytes needs the times for that whole run. Calling WallAt once per byte would be wasteful. Events describe something else, not where a time begins. So I make Mark public and add MarksIn(nFrom, nTo). Its first mark is always at nFrom and carries WallAt(nFrom), which may be kNoTime. After that, an upper_bound past nFrom yields the marks strictly inside the range, stopping at nTo. An empty or reversed range returns nothing, and I need to include vector in the header.

The receive buffer's ReadNews then copies these marks and rebases their positions to zero. That covers trimmed bytes and a cleared generation. A test should pin down the following. A line split over two reads keeps the time of its first byte. An echo without a time adds no value. Reopening the window starts from what the buffer holds, and clearing the buffer resets the store.